Every export batch currently gets a thread of its own, which ends when the batch ends. When that thread exits, the memory its decoders and muxers used is handed back (about 6 MB for a 1080p re-mux), and the next batch has to fault all of it in again. I want batches to run on threads that stay alive between batches. Nothing visible may change: batches of different engines still run side by side, and Cancel stops only the batch it was made for, even when it comes right after Start or from a Completed handler. Join keeps waiting until the report has gone out.

Today Start detaches whatever m_worker held and starts a new boost::thread that runs Run(destination). Cancel interrupts m_worker under m_workerLock. Join joins m_worker unless the caller is that thread, and the destructor detaches it. The cost is in the thread's lifetime. Memory freed by a thread stays in its malloc arena only while the thread lives, so every finished batch gives back its decoder and muxer buffers, and the next batch pays to fault those pages in again.

I'll keep threads parked and hand each new batch to an idle one. If no thread is idle, the batch gets a new thread, so the pool grows only to the largest number of batches that ever ran at once. A single shared worker with a queue would be simpler, but it would make one engine's batch wait behind another's, and that breaks side-by-side exports. A fixed-size pool has the same problem once it is full. The pool object is allocated once and never destroyed, because workers may still be parked when the process exits and must not be torn down under them.

The engine can no longer hold a thread it owns, so each started batch becomes a shared object, ExportBatch. It holds the work, its own mutex and condition variable, a done flag, a cancelled flag, and a pointer to and id of the worker that runs it. Both the engine and the worker hold it, so the worker can mark it ended even after the engine is gone, and the destructor can simply be the default. In the header, m_worker is replaced by a shared_ptr to the last batch started, the batch type is forward-declared, and the comments on the destructor and Join are updated.

Cancel has three cases. If a worker is running the batch, Cancel interrupts that thread. If no worker has taken the batch yet, Cancel sets cancelled, and the worker interrupts itself when it takes the batch. If the batch is done, Cancel does nothing. m_batch is set before the batch goes to the pool, so a Cancel made straight after Start, even from a worker, still reaches it. The trickier case is a Cancel that arrives while the worker is reporting, for example from a Completed handler. The interrupt then stays pending on the thread, and it would kill the next batch that thread serves. So before each batch the worker clears any pending interruption by catching it at an interruption point.

Several details keep the worker itself reliable. It catches everything the work throws, because the batch reports its own failures and nothing should end the worker. It drops the work closure under the same lock in which it sets done, before it notifies, so whatever the closure held is released before any waiter wakes. The worker's thread is created while its lock is held, so the thread cannot read its own object before that object is assigned. Join waits on the batch's condition variable until done is set. When the caller is the worker running the batch, Join returns at once instead of deadlocking; the old code also skipped joining itself.

The tests should cover the cancel cases and concurrency. One test cancels from a Completed handler, then checks that the next several batches on that engine still succeed with every percent reaching 100. It also cancels a gated batch right after Start and expects code 240. Another test gates one engine's batch and checks that a second engine's batch finishes first, and that the two reports come from different threads.